When a call through the handle API fails, the host cannot get a clean account of that failure. The library keeps a single error state that nothing ever resets, so after a later successful call the host still sees the old error and cannot tell whether the last call failed. The host also gets no OS error number, no separate note of what the failure concerned, and, for file failures, no path as the system names it or the system's reason. The host should get one complete error for the last failed call, cleared when a new call starts.

Today the library holds one ErrorState per Diagnostics, and callers reach it through err_state(), which returns lib_diag().errors. err_text formats that state into its own text buffer as "SUCCESS", "REMOTE ERROR : …", "API ERROR <text>[: detail]" or "API ERROR (class code) …". When the code is not in the catalogue and no catalogue file was found, it also says which places were searched for message.cfg. err_fail clears the detail, records the new pair and detail, formats the text and reports event 1006 at level 8. The state is never reset, and the tests rely on that: with no new reply, err_text keeps returning the last remote error.

That never-reset state is exactly why a host cannot use it to judge the last call. I don't want to change its behaviour, because err_text(nullptr) and the callers that read it expect it to persist. Instead I'll keep a second value, CallError, in the Diagnostics. It holds class, code, the switch's status, the OS error number, what the failure concerns, and the full text. These paths that write the ErrorState on a client's diagnostics also fill the record: err_set on Diagnostics, the process-wide err_set (which now goes through it), err_setcode, and err_fail. err_clearcall resets only the record, to its defaults, when a call starts. err_set(ErrorState&) stays a bare setter. err_text with a reply goes through it, so that path does not update the record, and I should probably check whether any caller depends on that.

So that the record's text is exactly what qv_errormsg would print, I'll pull the formatting out of err_text into format_error and call it from both places. err_fail has already formatted e.text by the time it records, so record_call takes an optional ready-made text rather than formatting a second time. For a remote error (class nonzero and code kErrRemote), switch_status is minus the class. The concerns field copies the detail only when detail_applies says the detail belongs to the current pair, otherwise it stays empty. err_fail gains an os_error parameter, defaulted to 0 in the header along with the detail, so existing callers keep compiling.

The catalogue fallback changes too. Lookups now get an answer from a built-in copy of message.cfg even when no file exists, so the two "no message catalogue: message.cfg is in none of …" forms can no longer be reached. The only not-found case left is a number the built-in copy lacks, which keeps the plain "Message not found in file" form. I'll drop those branches and the places buffer here. Telling the host where the file was looked for probably moves to the catalogue code, which I should confirm.

File failures need a consistent detail, so err_filedetail builds one. It converts the path with plat_nativepath and falls back to the path as given if that fails. With os_error 0 it writes the path alone; otherwise it writes "path (reason)" using plat_errortext. It returns early on a null output or zero size, and treats a null path as empty. The native-path buffer is 1024 bytes and the reason buffer is 256.

err_state() goes away, so its callers, including the tests, switch to lib_diag().errors. Tests should pin down several things. After err_fail with a detail and an OS error, the record matches the error state and carries the OS error and detail. A remote error gives switch_status equal to minus the class. err_clearcall empties the record but leaves the ErrorState as it was. err_filedetail produces both of its forms. A missing ini file now reports the system's reason after the path.